After "replace folder" in the Excel link manager, the dialog always says "Succeed to replace X with Y", even when no table linked below the old folder, or when every match was skipped. The message should say how many tables were actually changed. When none were, it should say plainly that nothing was replaced.

Today ReplaceAllLink reports success or failure and can count skipped tables, but it never counts the tables it rewrote. As a result, OnReplaceFolder formats kReplacedFormat unconditionally and only appends the skipped note when skipped > 0. I'll add an optional `int* replaced` out-parameter to ReplaceAllLink, defaulting to nullptr like `skipped`, so existing callers keep compiling. Its implementation will need to increment the count for each rewritten link; that still needs doing. I could infer "nothing changed" by diffing the link list before and after, but the function already walks every table, so counting there is simpler and exact.

The message has three cases. When replaced > 0, it gives the success text plus the count. When only skips happened, it gives a bare "nothing replaced" plus the skip note. When there is neither, it says that no table links below the old folder. I'll move the message building into small helpers and pluralise "table" except at count 1. Tests should cover each case, the 1-versus-many wording, and the skipped note being appended after the replaced count.